Counting predicted circRNAs per bin only works from a prediction file on disk. A prediction text that is already in memory, such as one pasted into a form, cannot be counted without first writing it to a file. It should be counted the same way, with the same messages and skipped-line handling.

Today CountPredictedCircles takes a path, opens it through a LineReader, and reports an unreadable file if the open fails. It then walks the lines itself, choosing the chromosome field by tool (field 1 for CIRI, 0 otherwise) and filling counts. The open and the parsing are tied together, so a caller holding text in memory has no way in. I am splitting it in two. The path version keeps the open and the unreadable-file report, then hands its reader to CountPredictedCircleLines, which takes a LineReader already opened plus a path used only to name the source in messages. This follows the split already being made in CheckBlastQuery and ReadBlastHits, so the three readers stay alike. I prefer it to writing a temporary file.

The header only needs a forward declaration of LineReader, since it is taken by reference. The documented behaviour must carry over to the new entry: negative bins and starts beyond 2147483647 are skipped and counted once, and on a read error the result is false with counts untouched. Tests should feed the same text both ways and check that counts and skip reports match, including the CIRI column choice.